When a full disk cuts a recording short, the finished-recording row still reports a duration and a too-short decision based on every sample captured, not on what actually reached the file. The length shown, and whether the file and row are kept, should reflect the audio actually on disk, so a truncated file is described truthfully.

FinishedRecording is built from a count called samplesRead. IsTooShort compares it against one capture block, m_channels times m_blockFrames. GetSeconds divides it by m_channels times m_blockFrames times 10.0 and rounds. That count is the number of samples pulled from the ring, so a write failure partway through overstates the length. The writers are being reworked to track what really landed on the file. For example, the OGG writer sets m_nSamplesOnDisk from each written page's granule position times the channel count, and the MP3 writer counts whole frames in the bytes on disk. So the value passed in should mean "interleaved samples in the file on disk". I'm renaming the parameter and member to samples and stating that meaning in the header comment, so no caller keeps passing the read count by habit.

The arithmetic in this class stays as it is. Only the meaning of its input changes. The callers that construct FinishedRecording still need a look to confirm they pass the on-disk count. Tests should pin down that a file truncated after one block counts as too short, and that its seconds follow the on-disk samples rather than the captured ones.